The TIFF reader tests cannot cover JPEG-compressed TIFFs. The test helper that builds library-written TIFFs does not produce a valid JPEG-in-TIFF file when asked for JPEG compression. We need such files to check that JPEG TIFFs read back as plain RGB.

The helper WriteLibraryTiff passes s.compression straight through to TIFFTAG_COMPRESSION and sets nothing else codec-specific. For JPEG that is not enough. I want the file stored the usual way, as YCbCr. I also want the default quality raised so the round trip can be checked exactly. And libtiff has to accept RGB input on write and return RGB on read. The other option is to leave photometric as RGB and store JPEG in RGB. That is less typical of real files and would not exercise the YCbCr path in the reader. So when compression is COMPRESSION_JPEG, I override photometric to PHOTOMETRIC_YCBCR, set TIFFTAG_JPEGQUALITY to 100 and set JPEGCOLORMODE_RGB. This goes after the compression tag, since the JPEG pseudo-tags probably only exist once the codec is selected.

JPEG is lossy and YCbCr subsampling blurs colour. So the new test uses flat 8×8 grey blocks with r = g = b. The image is 32 by 16 with 16 rows per strip, and it expects the reader to return exactly one grey level per pixel. I still need to check that the reader reports YCbCr-with-JPEG as RGB and not raw YCbCr.